The canvas's dot drawing (DrawDots) and colour replacement (ReplaceColors) have no tests that check them against a plain per-pixel definition. Clipping, partial source rectangles, dots wider than their pitch, placement off the canvas, monochrome surfaces and system colours could all go wrong without anything catching it. More drawing code now leans on these canvas operations instead of writing pixels by hand, so they need to be trusted. The wanted outcome is randomized checks, like the existing polygon and flood fill ones, that pin down the exact pixels both operations produce.

This test file checks the scan converters against straightforward references. Polygon fills are compared with the crossing rule computed row by row. Flood fills are compared with a pixel-by-pixel search. Both run over random shapes and clips drawn with a seeded `Dice`, painted into a `Picture` and compared with `ASSERT_SAME_PIXELS`. DrawDots and ReplaceColors get no such treatment here. Other drawing code appears to be moving from hand-written scanline loops to canvas and region operations: the spin button's glyph mask and the halo widening, for example. A silent mistake in a canvas primitive would then show up far from its cause, so I want these two covered in the same style.

For DrawDots the reference is a loop over every canvas pixel. I walk the source pixels that lie in both `from` and the bitmap. Each one owns a square at `x + (i - from.Left) * pitch`, `y + (j - from.Top) * pitch`, with side `min(dot, pitch)`, and only where the clip contains the point. Every other pixel keeps the silver background, so the gaps stay. Taking the smaller of dot and pitch is the definition I am pinning: a dot never spills into its neighbour's cell. The random rounds deliberately use source rectangles that start below zero or run past the bitmap, dots larger than the pitch, and origins off the canvas. Those are the cases where a clamping slip would show.

The clip needs more than a single rectangle. The region code has bands, and some bands have two spans. I will add a small shared helper that makes either one inset rectangle or that rectangle united with a second overlapping one. Both new tests can then use it. The file also needs `Rect` and `Rows` brought in by `using`.

A separate fixed case covers a monochrome surface. A navy source pixel should come out black and a yellow one white, that is, the nearer of black and white. The same case checks that a null source, or a dot size of zero, leaves the picture untouched.

For ReplaceColors the random test fills the picture from a recorded grid of colours and builds zero to four replacement entries from a small palette. That covers swaps, chains and two entries for the same colour. It applies them in a random rectangle that may stick out of the picture, under a random clip. The reference matches each entry against the pixel's original colour, never against a colour produced by an earlier entry. When several entries match, the later one wins. Pixels outside the rectangle or the clip are left alone. That rule settles the questions a swap or a chain raises: a swap must not undo itself, and a chain must not apply twice.

The last fixed test covers colour handling. An entry whose `From` is the resolved RGB of `clBtnFace` must match pixels painted with `clBtnFace`. On a monochrome surface the replacement colour is thresholded: black mapped to yellow turns white, and white mapped to navy turns black. I expect these tests to hold with the present canvas code. If one fails, the fault lies in the primitive, and I will fix it there rather than loosen the reference.